Several TextChanges tests build the same display by hand. Each makes a tarv_ansi_display of 400 by 200, creates a HideSecrets rule and a tarv_line_feed, adds the rule to the feed and sets the feed as the main line feed. These five setup lines are copied into every test, and in one test they sit inside a loop. The setup should be written once so each test says briefly that it wants a display whose finished lines pass through the rule, with or without a font, and behaves as before.

Today AReaderOfTheNoticesAloneHasTheShownText, ShowingHiddenLinesAndRewrappingAreToldAsSuch and the loop in LinesTheRulesColourInAReceivedBlockAreOneAppendInTheirColours each declare a display, a HideSecrets, a tarv_line_feed, call feed.add(&rule) and d.set_line_feed(&feed, tarv_line_place::main). Only the font differs: nullptr in two tests, font.get() in the loop. I will gather this into a small struct that owns the rule, the feed and the display and does the wiring in its constructor, with a font argument that defaults to nullptr. Each test then keeps a local reference d to the struct's display, so the rest of the test body can stay as it is.

Lifetime is the point to get right. The display keeps a pointer to the feed, and the feed keeps a pointer to the rule. Members are destroyed in reverse order of declaration. If the display is declared last, it is destroyed first, and the feed and rule it points to outlive it. The constructor body runs after all members are built, so taking their addresses there is fine. The struct must not be copied or moved, because that would leave the pointers aimed at the old object. Each test binds to it in place, so this is not a problem.

A helper function that returns a display would not work. The rule and the feed have to live at least as long as the display, and bundling them in one object is the simplest way to do that. The other test file gets a similar tidy-up, a keeping helper for reader options. No new behaviour needs testing. The existing tests must still pass unchanged, including the Reader that observes d.text and the loop that compares the one_block and split runs.